The page protocol code still depends on types from the worker layer, and its headers are included by short project-relative paths. The shared request and result types should come from a neutral protocol layer instead, and includes should use fully qualified library paths. That lets server code build without reaching into worker internals and keeps include paths unambiguous.

Right now the page protocol source includes its own header and the text helpers by bare paths like "server/page_protocol.hpp" and "common/text.hpp". Its reply builders, certificate_list_reply, signing_done_reply and signing_failed_reply, take worker::CertificateInfo and worker::SignatureResult. The server ends up coupled to the worker namespace even though it only needs the shared data shapes. The header already pulls its types in through the worker protocol header. I prefix every include with sign_lib/ and switch the parameter types to protocol::CertificateInfo and protocol::SignatureResult. I leave the JSON built from errors, messages and data as it is. I could add using-aliases so worker:: keeps working, but I won't. That would keep the old dependency alive.

The header declarations have to change the same way, and so do callers like the session code and the signing code that build these results. All of that has to land together or the build breaks. The tests should confirm that the signing done and failed replies still carry the errors, messages and result fields unchanged.